The checker can only print its findings as the dialogue's text report. That is fine at the console, but editors and CI jobs cannot use it. They need each finding as a separate record with a severity and the deck line it came from, for example compiler-style "file:line: warning:" lines or JSON Lines. Today the report carries no line numbers at all. I want the check to produce findings that any output format can render, each tied to its line in the deck. The existing text report must come out exactly as it does now.

Today `check_run` takes the profile, the deck, an `Output` and a `CheckState`, and writes the whole report as it goes. It runs the point-mass pre-scan, then a line-by-line scan in which `scan_line` raises markers and presence flags and writes the card reports into the `Output`, and finally the verdict. `CheckState` is declared in this header too. Nothing in this path knows which physical line of the deck it is looking at.

The problem is that detection and formatting are tangled together. Every report function formats its own text, so a second output format would mean threading a format switch through all of them. I want the checker to decide what it found and let something else decide how to write it. So each kind of finding becomes a small record with its own severity: the point-mass node, the load components, the mass-node link, a constraint, the eigenvalues, the time step, a missing keyword, the gravity load, and the unconstrained mass node. Each record goes to a writer through an overloaded `write`.

I am making the writer a template parameter rather than a virtual interface or a runtime flag on `Output`. The scan loop is clearly tuned for speed: it rebuilds the filter and matcher only when a flag changes. A template lets the text writer inline into the scan. It also lets `Writer::kNeedsLines` be a compile-time constant, so with `if constexpr` the text path never calls `deck.line_number()`. The deck is told through `count_lines` whether to count at all, so the text report pays nothing for lines. As a result, `scan_line`, the verdict and `check_run` move into the header as templates. `load_profile` and `keywords_of_interest` stay out of line because they do not depend on the writer.

Line numbers have edge cases. Counting has to be switched on before the pre-scan, because it takes effect from the deck's first byte. The deck reads twice, and rewinding resets the count, so the scan starts again from line 1. A long line cut into pieces reports the number of the line it came from. Two findings in the verdict need a line that the state must keep. The gravity load records the line where its keyword was first present, captured when that presence flag is raised. The unconstrained mass node records the CONM2 line that set the mass node, or 0 when there is none. The verdict keeps its order: missing keywords in slot order with the gravity slot skipped, then the gravity load, then the mass node. In the scan, the time step is still read before the bulk marker is raised, so a line holding both is not treated as bulk data.

Other code has to follow. `CheckState` moves to its own header and gains the two line fields. The card reports, solution reports and pre-scan become writer templates that build findings instead of text. A text writer must reproduce the current wording, probably including the blank line before the link part, which is why a first-link marker exists that is not a finding. `main` and the reference test wrap their `Output` in that text writer.

Tests should pin down several things. The text report must stay identical to the reference checker for both profiles. A line-counting writer must get correct numbers across block refills, for pieces of over-long lines, and after the rewind. The gravity line must be its first occurrence. The unconstrained-mass-node finding must carry line 0 when the deck has no CONM2. A failed read must still produce no verdict.